When an entry the program reads at start is damaged inside data.pak, the player is not always told which one. Only language/english.txt is checked today. Other start-time entries, such as the manifest, the script prelude, the menu backdrop, the HUD layouts and the star pictures, show up as a failed check or a missing animation without the entry being named. The wanted result is that each entry read at start, when damaged, ends the start with "data.pak: entry <name> is damaged" on standard error, whatever code happens to read it. The test should prove this for each such entry.

The start-failure test reads the built data.pak. It finds the compressed data offset of language/english.txt with GameDataTest::CompressedDataOffset. A single "flipped bytes" case inverts the bytes of that entry's stream, starting past the 4-byte packed length, the LZMA properties and 8 further bytes and stopping before offset data + 40. It then expects "data.pak: entry language/english.txt is damaged". That covers only one reader. The other readers at start, such as the prelude load (which used to CHECK "cannot load script prelude"), the manifest, the backdrop, score.xml and star0.tga, did not name the entry. The test never looked at them.

I am turning the flipping into a helper lambda that takes an entry name and returns a damaged copy of the archive. Then I add one case per entry: language/english.txt, tweaks.lua, manifest.lua, script_prelude.lua, bg/bg01.tga, score.xml and star0.tga. Each case expects "data.pak: entry <name> is damaged". Writing each case out by hand would repeat the same closure seven times, so a loop over the names that pushes onto the case list is clearer. For that, the vector can no longer be const. Case::name becomes a std::string because the names are now built at runtime, and a const char* pointing at a temporary would dangle.

One edge case is an entry that is missing from the archive or stored uncompressed. In that case the offset is 0. I can't use ASSERT inside a lambda that returns a value, so I use EXPECT_NE to record the failure, and the loop guard `data != 0` keeps it from writing below byte 40 of an unrelated region. The archive then stays intact and the case fails on its expectation. The lambda captures `pak` by reference and each case captures `flipped` by reference. Both outlive the cases because everything runs inside the same test body. The entry name is captured by value, since the loop variable is a reference to a temporary initializer-list element.

The readers themselves have to report the damage properly. The prelude load is being changed to return or report IO::DescribeUnreadable instead of failing a CHECK. The other readers probably need a similar pass so that each one names its entry. What the test pins down is the exact message for each entry on standard error, together with the existing expectation about how the program ends.